In the reminders window, moving through the three lists (date, time, description) with the keyboard does not reliably select the row the key lands on. This is worst when nothing is selected yet: Home, Down or End moves the list's current row, but the row is not selected. The other two lists then do not follow, and the window's idea of which reminder is chosen stays stale. Any key that moves to a row, such as Up, Down, Home, End or Page Down, should select that row in all three lists and make it the window's chosen reminder, exactly as a click does.

The reminders window keeps three QListWidgets, Date1, Time1 and Des1, in step, and it tracks a watched row for the reminder in use. Keeping them in step probably depends on a selection change. Giving a list the focus marks a current row without selecting it, and the ledger tests say the same of their lists. So the first Home or Down after the focus arrives can move the current index while the selection stays empty, and nothing syncs. Even with a row already selected, I want to confirm that Up, Home and Page Down route through the same path as a click, and do not just move the current index.

I could select a row when a list takes the focus. I reject that: it would pick a reminder just because the focus arrived, and the ledger keeps the same focus behaviour. The better place is the point where a key has moved the current row. That row becomes the selection in the list that has the key, is copied to the other two lists, and becomes the watched row. The ledger lists get the same treatment, so the reminders and the ledger should agree on what a key does. I also need to check that copying the selection into the other lists does not echo back and move the watched row again.

The test has to cover both starting states. With nothing selected, Home and Down land on row 0 and End lands on row 3 of a four-row account. With row 1 selected, Down goes to 2 and Up to 0, and Page Down from 1 is clamped to the last row, 3. With row 2 selected, Home goes to 0. The key should be pressed in each of the three lists, not only in Date1, and the prior selection is set through Date1. After each key, the test checks that watchedRow() equals the landing row and that each list's first selected item is the item at that row.